The no-code sale flow, with its remark dialog and its recording, is tied to the cashier window itself. It reads and keeps its remark in a hidden text box on that window. Because of this, no-code sales cannot be driven or tested without building the whole till UI. The flow should work against the sale and till it belongs to, with the same behaviour at the counter: the default remark, storing the sale before printing, and no double recording.

Today NoCodeRemarkWindow, start_no_code_sale and record_no_code_sale all take a CashierWindow&. The remark lives in the window's no_code_remark_box(), and it falls back to "无码收银" when empty. The ticket printer pulls the shop name, via read_setting("Name"), and the footer from global settings, then prints each line by hand. The customs and payment windows depend on CashierWindow in the same way, so they move over together. The payment window's reminder dates and close guarding are already being pulled into shared pieces.

I switch the header to a forward-declared TillSale and keep the parameter name cashier, so the body edits stay small. The remark is read and written through sale().no_code_remark() and set_no_code_remark, so it becomes plain data. The ticket text is built from ShopSettings through a plain ticket struct and a line builder. Converting this to UTF-8 is the edge to watch with the Chinese default remark. Tests should pin down three things. The empty remark turns into the default. A remark survives the dialog closing. A sale that may have been stored starts the new sale without printing.